The own-background pictures reader hard-codes its section name, its "Background" key prefix, three-digit numbering and a limit of 1000 entries. The same facts also live in the shared settings catalogue, so the two can drift apart. Reading the customized backgrounds should follow that one shared description, as the other settings readers are being moved to do.

Today ReadOwnPictureTexts counts up from zero to kMaxOwnPictures. For each number it formats a key with snprintf and "%s%03d" from kOwnPictureKeyPrefix, then reads it from kCustomizedSection with an empty default. It stops at the first empty text. The settings header already has a "Customized backgrounds" section name and NumberedList entries that carry section, prefix, digit count and capacity. There is also a ListKey helper that zero-pads. So these private constants repeat knowledge that is kept elsewhere. I will include the settings header, loop up to setting::kOwnBackgrounds.capacity, and fetch each entry through ReadEntry. I will drop the local constants but keep kMaxIniBytes. That is better than wrapping the old snprintf code, because favourites and the other lists already go through ReadEntry.

This only keeps behaviour if kOwnBackgrounds really has section "Customized backgrounds", prefix "Background", 3 digits and capacity 1000. I still need to check its definition. Stopping at the first empty entry stays as it is. A test should write Background000 and Background001, leave 002 missing, and check that exactly two texts come back. A second test should fill the list past the capacity and check that reading stops at the capacity.